When the `tovalo` launcher is copied or moved away from its sibling programs, it fails quietly and gives no hint of what went wrong. It should print a clear error to stderr saying it cannot start, and name the program it was trying to run: the window program normally, or the parse program when `TOVALO_PARSE` is set. It should then exit with status 127, so users and scripts can tell what is missing.

The `tovalo` binary is only a launcher. It picks the program that sits in the same directory, probably the window program by default and the parse program when `TOVALO_PARSE` is set, and hands over to it. When that sibling is missing, the user gets nothing readable. The launcher source still needs a look to confirm how it builds the path and what happens on a failed exec. The fix belongs there. On failure it should write a message containing "cannot start" and the target program's name, then exit with 127, the usual shell code for "command not found". Reporting only the launcher's own name would not tell the user which piece is missing, so the message has to carry the target's name.

The test pins this down. It copies the built launcher, `TOVALO_APP`, into a fresh `lone` directory under the session, where neither sibling exists. It runs the copy twice: once with the plain session environment, expecting `tovalo-window` in stderr, and once with `TOVALO_PARSE=pdfs`, expecting `tovalo-parse`. Both runs must exit with 127. I use `QProcess` directly rather than the existing run helper, because the helper presumably launches the installed path and not the isolated copy. Each run waits at most 30000 ms so a hang fails the test instead of stalling it.